The test server cannot serve a page bigger than one reply frame over the framed port when packing is stored. The client waits, then falls back to HTTP, and nobody is told why. Oversized framed replies should be packed so they fit. Files that still cannot fit should be named at start-up.

Picture replies also need fixing. A page's own picture should go to the listener at its "controlid" position. Any other picture should come back as a kind-25 data reply.

Today the framed port builds replies with buildReplyMessage, the same as the HTTP gateway, so the server's packing setting decides everything. With stored packing, a 30000-byte page makes a message larger than one frame carries, and the client never gets a usable reply. I give messageFor a Transport argument. On the framed path it calls buildFramedReplyMessage, which packs anything over kMaxFramedMessage (10000) with zlib or LZSS, whichever is smaller, unless the reply fixes its own packing. Always packing would change what every small reply looks like, so I only pack when the message is too big.

Incompressible data, such as random noise, can still be too big after packing. For that, unframedFiles walks the root, skips .raw files, and builds each file larger than the cap through the framed path. It returns the path and packed size of each one still over the cap. main prints these to stderr before the port lines, saying the HTTP gateway serves them. I cap the walk at 10000 entries and stop on filesystem errors.

The help text has to describe the new picture rules and the packing. A test should pin down that a big page arrives packed in one frame and decodes to the original text. It should also check that only the noise file is reported, with a size over the cap.